The word store assumes it is the only program using a database file. If another program, or another recordset, changes or deletes a row after we read it, Update and Delete write over that change or fail in ways the caller cannot tell apart. The same goes for a lock held by another program, a full disk and a read-only file. These are all plain EngineErrors, so the editor can only abort or crash. These failures should leave the file as it was, tell the program which kind they are, and let the user be told and carry on. A read-only file should open for reading. While a call waits on a lock, the program should be told, and how long it waits should be settable.

In the header today, every failure is an EngineError carrying only a text. The comments promise a clear message and, for OpenDatabase, a file left as it was. OpenDatabase refuses a missing or bad file. Update is "durable when it returns". Delete removes the current row. Nothing says what happens when the file changed under the recordset since the row was read, which is the normal case once two programs share a file. A caller like frmEdit cannot tell a refusal it should report and recover from apart from a real breakdown.

I want a subclass of EngineError, RecoverableError, with a kind: RowChanged, RowGone, Busy, ReadOnly, DiskFull. Keeping it under EngineError means existing catch sites still work, and new ones can catch the narrower type first. That is how the test helper errorOf now orders its handlers. I prefer a kind enum on one class over five subclasses. A caller mostly wants "recoverable or not" and sometimes the reason, and a test can print the kind by its position in the enum.

The header also needs to state the new contract. Every move, seek, count, field read or row change first checks whether another connection changed the file, then works on the file as it is now. Update and Delete leave a row alone if it was changed or deleted since this recordset last read it. Bookmark to a vanished row is RowGone and keeps the old position. A read-only file opens for reading, and every change on it is then ReadOnly. A journal beside the file is applied only when it belongs to it; Companions.h has the detail. Waiting on another program's lock gets a hook called with true and then false, plus a wait limit. Notices such as a set-aside journal get their own hook, and go to standard error when no hook is set. These hooks are global functions, not members, because the lock and notice behaviour is per process. That means adding chrono and functional to the includes.

Callers change too. frmEdit's delete must delete the shown row before moving on, not seek ahead first, so that a stale row is refused rather than clobbered. Its navigation must cope with every row being gone, and its Bookmark calls need to catch RowGone. Tests should pin down each kind: an edit racing another program, a delete of a row already gone, a read-only file, and a full disk through SQLite's system-call seam, each leaving every word intact.